NsxTree and BTree each keep their own copy of the same small cache of leaves that recent inserts went into. It serves the same purpose in both: spare the descent when an insert falls strictly inside a cached leaf. The lookup and move-to-front logic is duplicated almost line for line. The only real difference is that the NSX tree also keeps the key its leaf's first entry is coded after. Share that logic so a fix or tuning in one place applies to both trees.

Today each tree holds a fixed array of four slots. BTree stores bare PageIds, and NsxTree stores RecentLeaf structs that pair a page with the optional previous key. Each tree has its own recentLeafFor and rememberRecentLeaf. The lookup scans the slots, skips empty or uncached pages, and accepts a cached leaf whose entries satisfy front <= entry < back. The remember step finds the page or takes the last slot, rotates it to the front and overwrites it. In NsxTree, forgetting fills every slot with an empty RecentLeaf. The two copies can drift apart, and that matters because the strict "before the last entry" condition is what keeps parents unchanged when the descent is skipped.

I'll move this into a shared header, recent_leaves.h, as a class template over the per-slot extra data. BTree uses an empty NoExtra struct and NsxTree uses std::optional<std::string>. The class offers find(cache, entry), returning a slot pointer or null; remember(page, extra); and forget(). A template suits this better than a common base class or a shared free function, because the slot types differ and the cache node types probably differ too (Node versus NsxNode). The find should therefore be templated on the cache as well. NsxTree's insertEntry then reads slot->page and the slot's extra data in place of r.previous. forgetRecentLeaves simply calls forget(). The std::array include goes away in BTree.

While I'm there, I'll fold NsxTree's nearly identical lowerBound and after into a single firstFrom(probe, strict). Tests should pin down three things: runs of ascending and equal-key inserts still use the recent leaf; an entry equal to a leaf's last entry still descends; and a store, free or forget leaves no stale slot behind.